Writing a worksheet in which the same texts recur (cycle header titles, the address) is slower than it needs to be, because every write of a text hashes its characters again. Repeated texts should be written faster, and every cell must still read back exactly the text it was given.

Today `SharedStrings::intern` looks every text up in `ids_` with `constFind`, hashing the whole string on every call, even when the caller passes the very same shared QString again and again. I want a small cache with 32 slots, indexed by the address of the characters, so that a repeated string finds its id with one pointer-and-size comparison. A slot stores its own copy of the QString, not just the pointer. That keeps the characters alive, so a freed temporary cannot leave its address to a different string. It also means a string changed in place after writing must detach first, because the slot still shares its data. Empty texts skip the fast path, because empty strings probably all share one pointer. Matching by content would need the hash I am trying to avoid.

In `Worksheet::setText`, an empty text currently always calls `find`. When `cells_` is empty, or its last key is below `keyOf(row, column)`, no cell can exist there, so I return true at once. This relies on `cells_` being kept sorted by key, which I should confirm. The tests should write texts as the same string, a copy, an equal string of its own, and a string changed in place. They should also write more literals than there are slots, and short-lived temporaries whose addresses get reused. Each cell, read back and also from the saved file, must hold what it was given.